The check that decides whether a memory block lies in a loaded image's read-only static memory misclassifies some blocks and is slow. A block that crosses from one read-only segment of an image into the next, such as headers into code or code into constants, is rejected even though all of it is read-only. Each query also scans every recorded segment, which grows costly when many shared libraries are loaded. Such blocks should be recognised, and lookups should stay cheap.

Today `ReadOnlySegments` collects the read-only segments of every image present at the first call, in `dl_iterate_phdr` order, and `IsStaticReadOnlyMemory` runs `std::any_of` over them. A block passes only if it fits entirely inside a single segment. An image often has several neighbouring read-only segments for headers, code and constants, so a block that straddles one of their borders fails. The scan is also linear in the total number of segments across all loaded images.

I plan to sort the collected ranges by `begin` once, inside the static initializer, and merge a range into the previous one when it starts at or before the previous end rounded up to a page. Segments are mapped in whole pages, so two that meet within one page share it and nothing can lie between them. I take the larger of the two ends so that overlap is handled. I hard-code a 4096-byte page. On a system with larger pages this only merges less than it could; it never merges across a real gap. After merging, the ranges do not overlap and stay sorted, so `std::upper_bound` on `begin` finds the last range that starts at or before the address. That range is the only candidate. The query is then one comparison of `begin + size` against that range's end, and it returns false when no range starts at or before the address.

The overflow guard on `begin + size` stays as it is. A zero-size block at a range's end is still accepted, as it is today. Tests should cover a block that crosses from one read-only segment into the next, an address below the first range, one just past a range's end, and a block that runs past a merged range's end into unmapped space.